When an edit box on a command bar shows the shell's autocomplete drop-down, Up and Down do not move through the suggestions the way they do in an ordinary edit. Users should be able to type a few letters and arrow through the offered entries without reaching for the mouse. While the drop-down is open, Up and Down pressed in the edit should reach the suggestion list itself, not the frame, scroll bar or size grip around it. Every other key, such as Left and Right, should keep going to the edit as it does now.

The edit on a bar hands its keys to the autocomplete helper, CTKPEditAutoComplete, through ProcessKey. The helper already knows whether the edit is focused, through SetFocused, and can find the shell's open drop-down with GetDropDown. I still need to check what ProcessKey does with arrows today. Probably it does not claim them, so the bar's key handling treats Up and Down as its own navigation and the suggestion list never moves. Focus stays in the edit the whole time and the drop-down is a separate top-level window, so nothing carries the arrows across unless the helper does it.

The fix belongs in ProcessKey. When the edit is focused and a drop-down is showing, it should take VK_DOWN and VK_UP, deliver them to the list, and return TRUE so nothing else acts on them. Any other key should return FALSE.

Choosing the target is the subtle part. The drop-down is a frame. Its first child is a holder containing a scroll bar and, last of all, the list, and a size grip follows that first child. Sending the keys to the frame or to the holder would likely do nothing. Picking "the first child with a child" or walking every descendant could hit the grip or the scroll bar instead. I will find the list by its place in that structure: the last child of the drop-down's first child. I prefer this to matching class names, because the inner windows' classes are the platform's business and may change, while this layout is the thing the test describes.

The keys need to arrive synchronously as WM_KEYDOWN, because the caller expects the key to be fully handled when ProcessKey returns. I also need to think about the edge cases. If the drop-down is hidden or missing, GetDropDown should give nothing and the arrows should stay unclaimed, so the bar behaves as before. If the frame has no child, or the holder is empty, the lookup must fail without sending anything. If the edit is not focused, nothing should be redirected either.

The test builds a fake drop-down in place of the shell's. It registers the "Auto-Suggest Dropdown" class with a plain window procedure and a second part class whose procedure answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTALLKEYS and records every WM_KEYDOWN per window in a map. It creates the frame as a WS_POPUP tool window, then the holder and grip as its children, then the scroll bar and list inside the holder, in that order. It asserts the list is indeed the holder's last child, shows the frame without activating it, and checks that GetDropDown returns it. That needs map and vector included.

The test then pins down the behaviour. ProcessKey(VK_DOWN) and ProcessKey(VK_UP) each return TRUE. The list receives exactly VK_DOWN then VK_UP, with no pumping in between, which proves the delivery is synchronous. The grip and the scroll bar receive nothing, and VK_LEFT returns FALSE. At the end the test destroys the frame and clears the focus flag so later tests start clean.